Several test and helper sources do not match the project's formatter settings. Some lines run past the column limit, and some are wrapped or aligned by hand where the tool would lay them out differently. A formatter check on these files therefore reports differences. The goal is for these files to come out of the formatter unchanged, so real edits are not buried in whitespace noise.

In this test file, the call to c.visit inside the CD4 loop that builds patients at 199 and 200 is too long for the line. The EXPECT_THROW for patientsBehind with the "60+" age band is split across two lines even though it fits on one. The other files have the same kind of drift. There are cramped or hand-wrapped initializer lists and for-ranges, comment columns aligned by hand that the formatter would realign, and a double blank line before the Writer class. None of this changes behaviour.

The fix is to run the formatter over the affected files and keep its output, rather than tweaking lines by hand, because hand edits would probably drift again. I only change whitespace, so arguments, expected exceptions and values stay exactly as they are. No new test is needed. The existing indicator tests should still pass as before, and a formatter dry-run on these files should report nothing.